When a read runs on a session that a previous read left idle, and the server holds that read without answering, the read does not end at its time-out. It waits out the full time-out on the idle session, then signs in afresh and tries again with a new full time-out. The caller can wait about twice the time-out, and the held server gets hit a second time. A command's time-out should bound the whole command. A server that keeps the first attempt busy until the time-out should get no second attempt, and the caller should get a retryable "unreachable" error at the time-out.

Today `inbox_run_job` takes an idle connection if one exists and runs the job on it through `run_on_session` with the full `timeout`. Under conditions I still need to re-read in the part between the two attempts, it then falls through to a fresh sign-in: `run_job` for the opener gets the full `timeout` again, and a second `run_on_session` gets it a third time. Each stage has its own clock. A dead idle session that fails at once is cheap. A server that simply sits on the command is not: the first attempt burns the whole budget and the retry starts a new one.

I'll fix a single deadline at the top of `inbox_run_job`, now plus `timeout`, and give every later stage only what is left of it. A small helper computes the remainder in milliseconds, rounding up, and returns nothing when it is zero or less. The first attempt can keep `timeout`, because it starts at the deadline's origin. Before the sign-in, if nothing is left I return `unreachable()`. That is the same error a timed-out open already gives, so callers see a retryable failure and nothing new. After the sign-in I check again. A sign-in that finished too late still produced a good session, so I hand it back with `inbox_return_connection` for the next command rather than closing it, and I return `unreachable()`. If time is left, `run_on_session` gets only that remainder.

I considered dropping the retry after a timed-out idle attempt and telling timeouts apart from dropped connections. The shared deadline is simpler and covers both cases. A dropped idle session fails fast and leaves nearly the whole budget for the fresh attempt. A held one leaves nothing, so no second attempt happens. When no idle session exists, the open gets almost the full time-out, as it does now.

The test needs a scripted server that answers UID 7's size and body but calls `wait_closed` on `UID FETCH 8`, and it counts connections. Reading 7 first leaves one idle session, which `inbox_counts(...).sessions == 1` confirms. Reading 8 must then fail with `MAIL_SERVER_UNREACHABLE`, marked retryable, and the connection count must stay at 1, proving no fresh sign-in followed. I'll set `read_timeout` to 6s so the first sign-in is not at risk on a slow machine.